The installer download trusts the Content-Length header too loosely. When the number is too large for 64 bits, it is treated as "no size", so a body that stops early still counts as complete. A body longer than its announced size is accepted. A body with no size can grow without end. The download's files are also reached by plain paths in a temporary folder, so whatever sits at those names gets written through.

The download should fail clearly in each of these cases. Its files should live in the private per-user update cache folder. A folder that other users can write to should be refused.

Today `parse_content_length` returns a bare `std::uint64_t`, and 0 means "unknown". Anything it cannot read becomes 0: letters, a lone '+', blanks only, and also a number that overflows 64 bits. The caller can't tell "the server named an impossible size" from "the server named none". So an overflowing header makes the download run to the connection close and accept whatever arrived, which may be a truncated installer. I want overflow to be its own failure, "Download server sent a Content-Length beyond 64 bits", so the return type becomes `Result<std::uint64_t>`.

I also want to check for non-digits before looping. That way "99999999999999999999999x" still reads as an unknown size rather than an overflow, and a long run of leading zeros before 42 still parses as 42. That fixes the order of checks: first the charset, then the per-digit overflow test. The WinInet side needs a look as well. `query_content_length` currently returns nothing when the text does not fit a 64-byte buffer, which again turns a huge number into "absent". It has to return the value whole, however long, and its test changes with it.

The second problem is the body length. The HTTP layer follows chunked framing, so a body can pass the announced Content-Length, and `MoreBytesThanAnnouncedPass` currently treats that as fine. Without any announced size there is no bound at all. I'll compute the most bytes allowed: the announced total when there is one, otherwise an unannounced limit. Going past it fails with "Download exceeded its announced size of N bytes" or "Download without an announced size exceeded N bytes".

The default limit is 4 GiB, but 4 GiB can't be exercised in a test, so `download_file_native` takes the limit as a trailing defaulted parameter. Existing callers stay unchanged, and the tests can pass 256 KiB. Exactly the limit must pass and one byte more must fail. An exact chunked match must pass. Endless streams, both announced and unannounced, must stop with the right message. On every failure the `.part` file must be gone.

Third, the folder and the files. The parent folder is currently made with `create_directories` and the files are opened by path, so a link planted at the `.part` name or at the final name gets followed. I'd rather open the cache folder once, using the cache-folder rules that already decide how that folder is made or taken. Both files are then reached relative to that open folder. A link at the temporary name should be refused (ELOOP, os error 40). A link at the final name should be replaced as a link by the rename, and its target left as it was. If the folder is writable by other users, the download is refused before anything is written, with the folder path in the message.

The overflow check has to come before the folder is touched, and a test should assert that the cache folder does not even exist afterwards. The tests move from the temporary-folder fixture to a cache-home fixture, so the expected paths change to cache/kovabackup/updates. The `temporary_download_path` cases just use the new folder names, since that function only rewrites the extension. In the huge-header row of the announced-size test, "unknown" was only ever a side effect of overflow, so that row goes away; its case now lives in the overflow test.